The test server's list requests each order, skip and cap their results in their own way. A paging helper here already does this, but find and history repeat the logic by hand. All list requests should page the same way, so their replies stay consistent and are defined in one place.

This file defines a `page` template locally. It reverses the list when descending, drops `offset` items (a negative offset counts as zero), returns empty once the skip reaches the size, and caps at `max_number` only when that is above zero. `find` and `history` in another file copy pieces of this by hand. `find` reverses and caps. `history` clamps the skip with `std::min`, which ends in the same empty result. I will move the template into the shared test-server header under `hvtest`, next to `make_filter`, add `<algorithm>` there, and delete it here. That is simpler than keeping two copies or exporting it from this file.

This file's callers must still find `page` through the header, so I need to check the include and the namespace. `find` takes no offset, so it passes 0. Tests should pin the empty reply for an offset past the end, descending order with a cap, and no cap when `max_number` is 0.